The kvgps command-line tool spells the engine's registry value names ("Enabled", "SleepMode", "SoundMode") as its own string literals. The engine and the other programs read and write the same values. Nothing keeps the tool in step with them, so one renamed or mistyped name would make the tool store a setting that nobody reads. The tool should take these names from the one agreed list of registry values that the engine uses.

Today the receiver switch stores u"Enabled" through EnsureStored. The kSleep and kSound ModeSwitch entries carry u"SleepMode" and u"SoundMode" as the value the setting lands in. The engine's message handler writes the same three names with StoreSwitch. That makes two copies of each name, and only convention keeps them equal. A new shared contract header now lists the engine's settings key and its value names. The engine is moving to kEnabledValue, kSleepModeValue and kSoundModeValue, so the tool should include contract/engine_registry.h and use those constants as well.

These are plain REG_DWORD names, not TextValue entries, so no size limit applies. The ModeSwitch member that holds the name can probably stay a const char16_t*, and the constexpr initializers still compile because the constants are inline constexpr. The stored strings are the same as before. A test should check that turning sleep, sound and the receiver on or off through the tool changes exactly the values the engine reads. I still need to check whether other tool sources spell these names as literals too.